The unhandled-exception report builds cleanly only if sign-conversion warnings are ignored: the stack loop mixes signed counters with unsigned sizes and indices. The build should pass with such warnings enabled, while the report still lists at most four stack entries.

Today `Event_UnhandledException` turns `stack.size()` into a signed `std::int64_t`, subtracts one to get `lastIndex`, and loops while `i` is no more than the smaller of `reportedStackEntries - 1` and `lastIndex`. The signed detour makes an empty stack work, since `lastIndex` becomes -1 and the loop never runs. But `stack[i]` is then indexed with a signed value, which is probably what the stricter conversion warnings flag. Rather than cast at the index as well, I make `reportedStackEntries` a `std::size_t` and take the count shown as the smaller of it and `stack.size()`. Then `i < shown` needs no subtraction and cannot wrap. `std::min` wants both arguments of one type, so the constant's type has to change with the loop.

Behaviour should not change. An empty stack adds nothing. The first entry is prefixed "Stack: " and later ones "- ", and the list stops at four. A test should cover stacks of zero, one, four and five entries and check those prefixes and the cutoff. The same warnings probably call for similar explicit conversions elsewhere in the project.